Queries against the server can't be told when to read a record back. After an insert, values the server fills in (defaults, trigger results, the auto-increment key) never reach the record. After an update, the row is read again only in the row-version case. Edit works on whatever was read earlier, with no way to get the current row first.

A user also can't lock the current record on demand, and can't choose between an exclusive lock and a shared one. All of these should be available and should work together with pessimistic locking and cached updates.

Today `RefreshRecord` is the only way to re-read a row. It copies the record, has the updater read it under the connection's use, writes the result back, and resyncs. `WriteInsert` only performs the insert. `WriteUpdate` re-reads the row only when the generator uses a row version, and it swallows an `EDatabaseError` if the row has gone. `InternalEdit` calls `TMemDataSet::InternalEdit` first. Only then, for `lmPessimistic` without cached updates, does it open a lock transaction if none is open and lock `OldRecBuf()`. On failure it ends that transaction and calls `InternalCancel`. The edit buffer therefore always holds the values read earlier, even when the lock proves they are stale.

To support refresh-before-edit, the order in `InternalEdit` has to flip. The stored record is locked and/or read again first, then the inherited edit copies it. I'll move the copy-lock-or-refresh-write-back body out of `RefreshRecord` into a `RefreshStored(bool underLock)` helper. That helper either calls the updater's `RefreshRecord`, or `LockRecord` with the same buffer to read into, so lock and re-read are a single statement.

`RefreshRecord` keeps its `ItemChanged`/`Resync` tail. Since nothing has entered edit state when the lock fails, the failure path only needs `EndLockTransaction(false)`, not `InternalCancel`. Opening the lock transaction moves into `BeginLockTransaction`, because the new public `Lock()` needs it too.

`Lock()` has three modes. In insert state it returns, since there is no row yet. In edit state it opens a lock transaction if needed and locks `OldRecBuf()`, once only. I track that with `FEditLocked`: `InternalEdit` sets it when it locked, and `EndLockTransaction` clears it. In browse mode nothing would end a transaction of its own, so the connection must already be in one, and otherwise it raises an error. With `roBeforeEdit` the browse-mode lock also takes the server's values and resyncs.

Refresh-before-edit is skipped under cached updates when the record's change is still pending. Otherwise it would overwrite unsent work.

For writes, `WriteInsert` and `WriteUpdate` ask the updater whether a refresh is wanted for that statement type, and then call a refresh-after-write. That decision probably combines the refresh options with the row-version case inside the updater. I still need to confirm that the updater keeps the old tolerance for a row the query no longer shows. The lock type is passed to the updater via `SetProp(prLockType, …)` when it is lazily created and again whenever `SetLockType` runs, so a later change still applies.

The repeated BeginUse/EndUse local struct, and its "Connection is not defined" check, becomes a `TConnectionUse` RAII class in the connection header. I'll use it here and in the updater's `ExecuteStatement`. The updater also gains support for user-supplied statements, which feed into `PerformSQL` and `LockRecord`.

Tests should cover the four combinations of `roAfterInsert`/`roAfterUpdate` against a table with a column default and insert/update triggers. Each combination should show exactly which values arrive. Further tests:
- a pessimistic edit with `roBeforeEdit` picks up a concurrent change before editing;
- `Lock()` in browse mode without a transaction raises an error;
- calling `Lock()` twice during an edit doesn't lock again;
- shared versus exclusive locks behave as expected against a second connection.